When a chimney's type, size or height changes and its user-given name is near the name field's length, the renewed designation does not fit at the head of the name. The name is then silently left as it was, still stating the old type, size or height. The old designation is the program's own text, so it should give way to keep the user's text whole. Where even that is not possible without touching the user's text, the caller must learn that the name was not renewed, so the user can be told.

Today NameWithDesignation returns a plain string. When the name already starts with the designation (case ignored), it returns the name unchanged. Otherwise it replaces the part up to the first " " + metre text, or prefixes the designation and a blank. If the result exceeds the limit in FieldLength units, a Built name is cut at its end with CutToFieldLength, but a User name is returned exactly as it was. That drops the update with no signal. A name like "QRV12 - 9 m. " plus 87 user characters keeps saying 9 m. after the height becomes 10 m., and nothing tells the user.

I'll return a small struct with the name and a NotRenewed flag, and add one more step for user names. If there is no metre text in the name, there is no designation to renew, so the name stays and is not flagged. Otherwise the part up to and including the marker can go, with its following blank, but only if it has the form of a designation. I'll check that with a new HasDesignationForm beside ChimneyDesignation, because a loose prefix could be the user's own words. It must also be followed by a blank or the end of the name, and the rest must not contain " " + metre text, since a later Price would read up to that as the designation's place. If the rest is empty, the renewed designation stands alone. In every other case the name stays and NotRenewed is set. I won't cut the designation, because a cut one names another height or size.

UpdateChimneyNameDesignation changes its return type with it. Callers such as the price benchmark take .Name, and the UI callers still need a look so they show the warning. Tests should pin down the one-character overflow against an exact fit, a lowercase old designation, two-flue, ventilated and thirds-of-a-metre forms with either separator, a name that is only a designation, overlong older data, and the cases that are flagged.